Some recently touched code in the damage window and in the team-file handling does not follow the project's formatting style. It has over-long lines, one-line function bodies and one-line switch cases. It should be brought back to the house style so it reads consistently and later formatter runs produce no noise.

In DamageWindow, two spots drift from the style the rest of the file uses. In buildTeamsMenu, the "Paste Trainer %1 from Team Text" entry of the entries table runs past the column limit its siblings stay inside. In buildMenus, the WindowShortcutFilter construction is wrapped oddly: it breaks right after the opening parenthesis instead of keeping `this` on the first line and aligning the item list under the brace. Neither changes behaviour. The menu entries, their object names and commands stay the same, and so does the set of items handed to the filter.

I reflow both the way the formatter would. I break the paste entry before TeamCommand::PasteText, and I pack the shortcut items two lines deep. The same pass reaches the command dispatcher's switch, which gets one statement per line, and the sheet keeper, which gets expanded helper bodies and rewrapped calls. This is whitespace only, so no new test is needed. A format check and the existing build and tests are enough to confirm nothing moved.